The factory record suffix from the settings file becomes part of the settings-history file name. Today only slashes and backslashes are rejected, so a value with colons, wildcards, quotes, control or non-Latin-1 characters can still produce a file name that cannot be written or that lands outside the program folder. The suffix should hold only characters a portable file name allows. Such a value should be refused both when settings are read and before history is written.

At present deviceUpdateLog refuses gFactorySuffix only when it contains '/' or '\\'. The check sits at the point of use, so applySetting still accepts any value into the global. That misses characters Windows forbids in file names, control characters, and anything outside a single byte, which probably won't survive on the systems the files travel to. I want one predicate that says whether a suffix is fit for a file name, and it belongs beside CheckTextChars. CheckTextChars itself doesn't fit here: it is about typed text and allowing lower case or quotes, not file names. The predicate rejects codes below 32, 127, anything above 255, and the set \ / : * ? " < > |. An empty suffix passes.

I use the predicate in two places. applySetting returns false for a bad suffix and leaves the global unchanged. deviceUpdateLog keeps its own guard, now calling the same predicate, because the global can still be set by other means, and the error message stays the same. The damaged-lines settings test should add a line like "..\..\x". It must confirm that gFactorySuffix stays empty and that the count ReadSettings returns goes up by one, to 10.